TForm1's public section lists about two dozen deposit-area controls and data objects as loose fields: grids, tables, the filter combos, edits, memos, sort radios and exporters. The jubilee, partner and document areas already keep theirs in their own per-area part held by the form. The deposits area should be grouped the same way, with only the four list and search queries left directly on the form. Code and tests should reach the deposit widgets through the area. The form also needs one entry point that empties both "Megj:" memos on the deposit settings page, meant to be used when that page is shown.

Right now TForm1 declares every deposit widget as a public member. That covers letetlista_VgDBGrid1, letetszuresVgDBGrid, both settings tables and grids, ComboBox5 and ComboBox6, the search edits and check box, the two sets of five sort radios, Edit24 to Edit26, the two settings memos, letetbeallitas_Query1 and the two XLS exporters. The deposits source files assign and use them as plain fields. The other areas hold theirs in an app::FormPart and expose an accessor, such as Partners(). Deposits is one of the areas still spreading its fields across the form.

I'm following the existing pattern rather than inventing a new one. I'll add a FormPart member, FDeposits, with a const accessor Deposits() that returns a reference to the part struct. The struct gets a forward declaration in the header, and its full definition goes in a deposits header that each deposits source file includes. I'm keeping letetlista_Query1/2 and letetszuresQuery1/2 on the form. They feed the Reopen paths and the ShowDepositSheet lambdas, and the tests read them straight off the form. Moving them would widen the change for no clear gain. letetbeallitas_Query1 is used only for inserts and the delete check, so it goes into the part.

Ordering is the main hazard. FDeposits.Make() has to run before any Deposits() call, so it goes first in CreateDepositsArea, ahead of creating the queries. The sub-builders called from there, CreateDepositListPages, CreateDepositSettingsPage, CreateDepositExports and probably CreateDepositGrids, all take a TForm1DepositParts& p at the top. Anything that calls Deposits() before CreateDepositsArea runs would dereference an empty part. I still need to check that nothing does, such as an early combo fill or a resize handler. The OnClick handlers for letetlista_CheckBox1 and the radios are still wired last, so setting the start values does not run a statement.

Using p as the local name clashes in one place. CreateDepositSettingsPage already has a TPanel* p for the projects title strip, so I'll rename that panel to proj. ReopenDepositList and ReopenDepositSearch each touch the part only once, so they can call Deposits() inline. ClearDepositSettingsNotes is a small new member that clears letetbeallitas_Memo1 and letetbeallitas_Memo2. It gives the settings page's on-show path a single call and keeps it from reaching into the part. Wiring it to the page's show event still needs a look.

Other files have to follow. The grids and tables file needs the new include, and its MakeTable BeforeDelete lambda must go through Form->Deposits().letetbeallitas_Query1. CreateDepositGrids assigns the grids through the part. The export code probably moves letetlista_ToXLS1 and letetkeresToXLS the same way. I should search the project for the old field names to catch any remaining uses outside the deposits files, such as menus or FormShow.

The deposit-area tests should keep their behaviour checks unchanged and only switch access to f.Deposits(). For the list, they pin the footer totals "1 002 500 Ft" and "0 Ft", the footer label "Összesen:", the active-only toggle and re-sorting by radio. For the search, they pin the combo contents and keys, the filtering by account and project, and that reset clears the inputs while keeping the results. A test that fills both memos, calls the new clear method and expects them empty would pin the added behaviour. Another check worth having is that the deposit settings delete check still blocks removal of an account in use, since that lambda now goes through the part.